Building a multipart form body in FormDataRequest::buildPostBody does avoidable work. Every text value is converted to UTF-8 once or more during the check for whether the boundary appears in the content. Then it is converted again when the value is written into the body. The body buffer also grows piece by piece as parts are appended. A crash report's value is some 60 KB, so this means repeated large conversions and several reallocations per request. The body should be produced with each value converted only once and with as little buffer growth as possible. The bytes sent must stay exactly as they are today.

Today buildPostBody picks kBoundary and runs a `collides` lambda. For each post entry the lambda calls `entry.second.toUtf8()` and searches the result for the boundary. The lambda may run again when a fresh boundary has to be tried. When the body is written, `value.toUtf8()` converts each value yet again. The QByteArray `body` starts empty and is built by repeated `+=`. For a report with a value around 60 KB, that means one conversion for the body plus one per collision check, and a string of reallocations as the body grows.

My fix is to convert each post value once, up front, into a list of QByteArrays. In the same pass I add up the value sizes, and a second loop adds the file data sizes. The collision lambda then searches those stored bytes, and the body loop appends `encodedValues[i]` by index, reading only the key from `mPostData`. I considered caching inside the lambda, but a plain precomputed list is simpler. It also serves both uses without changing how the boundary is chosen. With the content size known, I reserve the body once: the content plus, for each part and one extra, the boundary length and a fixed allowance for header lines and separators. The allowance is a named constant of 160 bytes, which should fit the usual short names. A long name or a long file name only costs a later growth, never wrong output.

The indices must line up: `values` now comes from `encodedValues.size()`, which matches `mPostData->size()` when the post data is present and is zero otherwise. The file part of the collision check and the file loop stay as they are. A test should pin the exact body bytes for a mix of values and files. It should also cover a value containing the default boundary, so the switch to a different boundary still happens and the header names that boundary. An empty value list and a files-only body are worth a case too.